Today, whenever a student types brackets, powers of brackets or products such as 2x*3y, the front end starts a separate helper program, pfac-exact, to multiply them out. That costs a process start for each conversion, depends on finding the helper next to the front end, and turns its failures into opaque error lines. Multiplying out should happen inside the front end, with the same results and refusals, and without starting any process. Once a text is accepted, the caller should also get what was typed, as read, with its brackets and powers, alongside the value that the converted text writes.

At the moment `ConvertTypedText` reads the text into a tree of `Product` and `Factor` structs that are private to the reader. It then builds an `exact::ExpansionProgram` and passes it to an `Expander`. The expander the callers actually use is the helper wrapper from exact_helper.h: `HelperExpander`, built in the tests from `PFAC_EXACT_BINARY`, or `ExpanderBesideFrontEnd` in the batch window and the worksheet and explain commands. It speaks the helper's protocol and hands back an `exact::RationalPolynomial`. When it fails, the reason is the helper's error line, or the fact that the helper gave no answer. The tree itself is discarded once the engine text has been written.

The exact arithmetic can already run in this process (`exact::ExpandExactly`), so I am keeping the `Expander` interface as the seam and giving it an in-process implementation. A factory, `ExactExpander()`, returns null in a build without the exact factoriser, exactly as the missing helper binary did. The existing null path, which refuses brackets with `kNoExpander`, therefore keeps working, and the callers only change the function they call. `Expand` now returns a `format::RationalPolynomial`, and a failure reason is `kExpansionTooLarge` or a malformed program instead of a line read from a pipe. I am not trying to make the helper faster or keep it warm, because the point is to stop depending on a separate binary at all.

For the second need, I am turning the reader's private structs into public `TypedTerm` and `TypedFactor` types in the header. Factors record an `int at` instead of a whole `Token`, so the header does not have to expose the tokenizer. `ConvertedText` gains `typed`, `value` and `letters`. The value's terms follow the same order as `text`, and its exponents follow the alphabetical order of `letters`, so a consumer can put the typed form next to the expanded form without parsing anything again.

There are some edge cases. A huge power such as (x+y+z+w)^1000 must still be refused before anything is computed, since there is no longer a separate process to fail in isolation. The existing refusal rows, 32 terms for (x+1)^31 and the coefficient limit for (2x+3)^20, must give the same messages with position -1, because the expansion's limits have no place in the typed text. The test build still needs to skip cleanly when there is no exact factoriser.

In the tests, `RealHelper` goes, and the conversion and refusal tests use `ExactExpander()`. I am renaming `bracketsWithoutTheHelper` so that it talks about the exact arithmetic rather than a helper. To pin down "no process", I fork a child that asks its parent to trace it with `PTRACE_TRACEME` and stops, then count fork, vfork and exec events across it and its descendants. Clones are traced but not counted, so threads do not show up. Signals meant for the tracee are passed on, while the tracing stops themselves are not. The count returns -1 unless the child exits cleanly with the work succeeding. As a sanity check, the counter must see more than zero starts for `std::system("true")` before I trust its zero for the bracket cases.

A second test, `typedTreeBesideItsValue`, converts -(x+1)(x+y)^2. It checks for one negative term with two bracket factors, where the first bracket has two inner terms and the second has exponent 2 and starts at character 6. It also checks the text -x^3-2x^2y-x^2-xy^2-2xy-y^2, the letters "xy", and the coefficient and exponent pairs of the value in text order.